If the programmer board misses the discovery that starts when it is plugged in, it never reconnects on its own. This happens when it is still starting up, when its reply is lost, or when another adapter leaves at the same moment. The status line stays on "Disconnect" until the user unplugs and replugs it. While no board is known, the board should come back by itself within a few seconds, and no message box should appear.

Each second, Timer1_Timer enumerates the serial-port map. It runs detect_programmer only when the map has more entries than SerialPortCount and UsbPort is below zero. A failed discovery leaves the map at the size it just reached, so later ticks never look at the ports again. If the board's port is already listed, or the map size is unchanged by the time the board can answer, discovery is never triggered. The poll needs a time-based retry. It should take the link's Clock in its constructor so tests can advance time. Discovery then runs when UsbPort < 0 and either the map grew or a retry interval has passed. The wait runs from the end of the last discovery, or from the tick that first finds no board known. It is cleared on connect. Retrying on every tick would spend the probe window on every silent port every second, so I would rather use an interval of a few seconds.

Every construction of the poll has to pass the clock, and the poll unit tests need the same. In this window-level test, a board that is silent while being plugged in must stay disconnected at first. Once its fault clears, advancing the clock by a second per tick should connect it after exactly kUsbRetryIntervalMs/1000 ticks. No messages should be shown, and Timer1 should stay active.